Opening a large PDF makes the window stutter while the page strip fills. Worker threads render each page, but every full-size page image is then decoded and shrunk into its thumbnail on the window's own thread, one after another. On documents with many pages this keeps the interface sluggish and holds many full page images in memory while they wait. The strip should fill just as it does now, with the same thumbnails in the same page order and the same progress text, but the window's thread should only have to put ready thumbnails into the strip.

Today OpenDocument renders page 1 directly, then runs a TPagePipeline for the rest. Each render worker turns its page into BMP bytes with ToBmp. The single save stage only stores those bytes in the made map under madeMutex. The done callback, on the window's thread, takes them out in item order and calls addThumbnail, which wraps the bytes in a TMemoryStream and calls SetItemImageFromStream. That call loads the whole BMP and reduces it to a thumbnail. The costly decode and scale therefore run serially on the GUI thread, and the map can hold several full-size BMPs at once.

The fix is to move the reduction off the window's thread. I want to split the strip's method: a static function that turns a BMP stream into the reduced QImage without touching any strip, and a setter that only stores a ready QImage in the item and calls Changed. SetItemImageFromStream stays as a thin wrapper. It should still check the index before reading the stream, so a bad index reports std::out_of_range rather than spending work first. The pipeline's save callback then builds the thumbnail from the rendered bytes and stores a QImage in made. addThumbnail takes a QImage and passes it to SetItemImage. Because the save stage now does real work, I am raising its worker count from 1 to workers (the second field of the pipeline options, probably the save-worker count). I am doing the reduction in the save stage rather than in the render callback because the render stage's return type and its ordering through the pipeline stay untouched that way.

For page 1, I make the stream from first.ToBmp(), then call first.Clear() so the full page bitmap is freed before the thumbnail is built. Only the BMP copy stays alive during scaling. A side benefit throughout is that made now holds small thumbnails instead of full BMPs.

There are edge cases to keep in mind. Thumbnail raises EImageError on a bad stream or when memory runs out, and that now happens on a save worker, not inside addThumbnail. I still need to check how TPagePipeline carries an exception out of a save callback, and whether it reaches the existing error handling around std::exception_ptr error. The thumbnail must be a QImage, never anything GUI-bound, since it is made off the GUI thread. The header comment should say that any thread may call Thumbnail. Ordering still rests on the item-keyed map and the shown counter, so several save workers finishing out of order is fine. The lock now covers only the map insert, not the scaling.

A test should pin down four things. Thumbnails made this way must match what SetItemImageFromStream produces for the same BMP. Pages must land in the strip in page order with the right bottom text, even with many save workers. An unreadable page must still surface as an error. And SetItemImageFromStream with a bad index must still throw std::out_of_range without reading the stream.